The dialog lock check only catches dialogs opened inside a database transaction. With the rollback journal, a SELECT that is stepped and not yet ended also keeps its read lock, so another workstation's commit waits behind an open dialog. Such dialogs should be caught as well, and the failure text should name the statement that holds the lock.

Today Session registers a watch with Dialogs that answers a bool from holdsTransaction(), which checks the transaction depth and sqlite3_get_autocommit. A QSqlQuery stepped to a row, or a kept statement stepped and not reset, is invisible to that check, even though under the rollback journal it keeps a shared lock that blocks other writers' commits. On the Database side I can find such statements by walking sqlite3_next_stmt and asking sqlite3_stmt_busy, which is false once a statement has run to its end, been reset or been finalized. I add openRead() to return the first busy statement's SQL and heldLock() to name either "a database transaction" or the read with its text. The handle lookup moves into a shared helper.

A bool cannot carry that name, so the watch changes to return a QString, where empty means no lock. checkNoLock then puts the name into the report, and Session returns heldLock(). Tests should pin down that a stepped query and a stepped kept statement both fail with the statement's text. They should also cover reads run to the end, finish()ed, reset, gone out of scope, and a plain UPDATE: none of these counts, and a dialog opens normally.